Loading a node graph with many value nodes is slow, because the duplicate-id check compares every new node against all earlier ones, so cost grows quadratically. Large graphs should deserialize in roughly linear time. Duplicate ids must still be rejected with the same error message.

Right now the `fill` lambda in `ReadDataNode` walks `graph.dataNodes` up to the node just created and compares each `DataNodeId` with `node.id`. It fails with "value node id {} appears twice in one node graph" on a match. That check runs once per data node, so a graph with n value nodes costs O(n²) comparisons. `ReadDataNode` has no state that lives across calls, so it cannot remember which ids it has seen.

I'll move the check into `ReadNodeGraph`, which owns the loop. There I keep an `std::unordered_set<std::uint64_t>` of ids and insert `DataNodeId(graph.dataNodes.back())` after each `ReadDataNode` call, failing when the insert reports the id already exists. This relies on `ReadDataNode` always appending exactly one node. Nodes without an id that take the graph's next free one probably still get a unique id, but they pass through the set too. The check now runs after the properties and inputs are read, not before. So a test should confirm the duplicate still fails with the same message, and that a large graph with unique ids loads.